The sources are still wrapped at an older, narrower line width. Short accessors, enum declarations and function signatures are split over several lines, and that no longer matches the wider limit the project wants. I'd like the whole tree reformatted consistently to that width, including this trigger-header class. Behaviour must not change. The goal is that later formatter runs and reviews don't produce unrelated whitespace noise.

In this header, the master-trigger-number getters and setters (getMasterTriggerNumberLow/High and setMasterTriggerNumberLow/High) each take three lines. Each one is only a one-statement call through a member-function pointer such as _function_getMasterTriggerNumberLow. The neighbouring trigger-number accessors already sit on one line, so the class reads unevenly. This is purely the old column limit forcing a wrap. Under the wider limit these four bodies fit on a single line, like their neighbours. The same applies across the project: short enums like TimingMarkerWord or NanoSliceWORDS, multi-line signatures like buildSimulatedMilliSlice, and the RawTriggerHeader definitions in the implementation file.

I'd rather run the formatter over every file than hand-edit this one. A partial reformat would leave the tree half in one style and keep producing churn. Some definitions stay wrapped because they still exceed the new limit, for example setMasterTriggerNumberLow in the implementation file. That is expected, so I won't force them onto one line. Nothing semantic changes: the same pointers are called, and the comments about the 40-bit trigger number stay as they are. For verification, the build and the existing tests should pass unchanged, and a format check should report no differences afterwards.